The count of labels read in the current patrol list is held in a 32-bit signed integer. A very long patrol list can push the count past that type's maximum, which is signed overflow. The count must stay correct however many labels a list has.

Right now countPatrolLabel increments patrolLabelCount_, which is a std::int32_t with no bound check, and patrolLabelCount() returns it as the same type. The counter includes the refused label as well. Nothing in the class caps how many labels a patrol list can have. So a long enough list makes the increment overflow, which is undefined behaviour, and in practice the count probably wraps negative. I widen both the member and the accessor's return type to std::int64_t. That keeps the simple increment and puts the limit far beyond any realistic input. Clamping or checking on every increment would add branching and still need a policy for what to report once the limit is hit.

Callers that store patrolLabelCount() in an int or std::int32_t would now narrow silently, so I need to look at every use. That probably includes any code that compares the count with a threshold, such as the point where patrolAreaIndex_ starts being filled. A test should push the count past the 32-bit maximum and check that the reported value is exact and positive. Building such a huge list is slow, so the test may need a cheaper way to set the counter.